Leftover send files are sometimes taken for free when they are not. Any file that cannot be opened, or whose lock cannot be tested, is reported as not held, so another send's file may be cleared away. Only a file we could actually lock should count as free.

Today `SendHolds::fileHeld` opens the path with ReadWrite and ExistingOnly. If the open fails it returns false, and it returns true only when `WholeFileLock::tryExclusive` reports `Held`. Every failure therefore counts as "not held": a permission problem, a file some other process keeps open in a way that blocks our open, or any lock result other than `Held`. The caller probably treats "not held" as leave to clean the file up, so that is the wrong way to fail. I want to turn the default around. Only `Locked`, a lock we took ourselves, proves that no send has the file. Any other lock result counts as held.

When the open fails, the question becomes whether there is anything there at all. A missing path is still not held, since there is nothing to keep. An existing path that we cannot open is held. I check `QFileInfo(path).isSymLink()` as well as `QFileInfo::exists`, because `exists` follows links and would call a dangling link missing. That needs the `QFileInfo` include. Tests should cover four cases: a missing path is not held, a path we can lock is not held, an existing file we cannot open is held, and a dangling symlink is held.